Every numeric column that decoding produces today holds 64-bit items, even when the field is only a few bits wide. Large archives of narrow fields therefore take several times the memory they need. Numeric decoding also goes through one general path for every field, packet by packet, which is slower than it could be. Each numeric column should use the narrowest item type that holds its field's values, and callers who want the old 64-bit layout should be able to ask for it. The columns must still be buffers that NumPy and pandas can take without a copy. Failures must still be reported at the same packet as before.

Today `read_plan` gives each entry a codec, bits, byte order, span and column, and `Column` records only the name and the `ValueKind`. `fill_numbers` takes one `std::uint64_t*` per column, so every numeric column is n 64-bit words. It works a block of packets at a time (about 64 KiB of them, at least 16) so the block stays in cache while each field reads it. The per-field work inside a block is still generic decoding. Each column also has memory of its own, allocated through the column object. So item width is fixed at 64 bits for every field, and a field's decoding shape is worked out again and again rather than settled once.

My plan is to settle each field's shape in `read_plan`. Each planned field gets an `ItemType`, taken from `column_item_type` on its codec and bit count, or the 64-bit type of its kind when `wide` is set. It also gets a `KernelField` describing its layout and a `FieldKernel` picked by `choose_kernel`, passing whether packet spans vary. Picking the kernel once per plan keeps the hot loop free of per-packet branching on codec, byte order or bit reversal. The other option is to keep the general loop and narrow the values afterwards, but that needs a full 64-bit pass and double the memory at peak, which defeats the purpose. The block structure stays; each field runs its kernel over the block.

Duplicate names need care. As with a dict, a later entry of a name wins, so the column's item type must follow the last entry, just as `kind` does. Earlier entries with that name are only checked, so I reset their item to `u64` and point them at scratch memory rather than a column. The caller needs to know how much scratch to provide per block, hence a `scratch_items` query. `fill_numbers` then takes byte pointers for the columns plus a scratch span, since items are no longer uniformly 64-bit. Text fields get no kernel and still keep `u64` as a placeholder.

Packets of varying size are the awkward case. A kernel that runs over a block cannot cheaply check each packet's length for each field. So the plan records `reach`, the furthest field end, and `fillable_packets` stops the numeric fill at the first packet shorter than that. Every field in such a packet either fails or lies inside it, and the general check handles it. `fill_numbers` lowers `first_failure` to that packet, so the reported failure position should still match. `Packets` gains a `source()` view carrying the data, the size, the fixed length, or the starts when lengths vary, for the kernels to read. The caller side also changes: `decode` takes `wide`, and columns are created with an item type, an arena and an item pointer, so small columns can share one block of memory.

Tests should pin down several things. Narrow fields come out with narrow buffer formats and the correct values, including signed and float kinds. With `wide`, the 64-bit formats come back. A repeated name takes the last entry's type while the earlier entry is still checked. With varying packet sizes, a packet shorter than the reach reports failure at the same index as before, and packets before it are filled correctly. Empty inputs and a single packet are worth covering as well.